Store names that differ should never end up sharing one file, but today they do. "a/b", "a b" and "a_b" all land in one file, and so do "日本" and "中国". On Windows, "Settings" and "sETTINGS" also collide because file names ignore letter case. Writes to one store then show up in another. Every distinct name should get a file of its own, case-insensitively, including very long names. Files already written under the current naming must still be read wherever it is clear which store they belong to.

Right now `KvFileName` keeps letters of both cases, digits, '-', '.' and '_', turns ':' into '~', and turns every other byte into '_'. Any name whose file name would pass `kKvMaxFileNameChars` is cut and ends in '~' plus a hash of the mapped name, with case ignored. The header even says distinct names may share a file. The tests pin this collapse down: `DistinctNamesCanShareAFile` expects "a~b" and "a b" to meet, and the module test asserts that such names share one store. The cause is that the mapping throws information away. Every non-kept byte becomes the same '_', and on Windows capitals and lowercase name the same file.

I want a mapping that can be undone and whose output has no capital letters. Then two different names cannot meet even once case is folded. Plain names, made only of 'a'–'z', '0'–'9', '-', '.', '_' and ':' and at most 237 bytes (`kKvMaxFileNameChars` minus the extension), keep exactly the file they have today. That way "settings.hkv" and "user~42.hkv" are read as they are. Every other byte, capitals included, becomes '%' plus two lowercase hex digits. So "Settings" becomes "%53ettings.hkv" and "a/b" becomes "a%2fb.hkv". Because '%' itself is escaped, the mark is unambiguous. '~' has to be escaped too, as "%7e", since ':' already produces '~'.

I considered two other options. Hashing every name would lose readable file names and cut off every existing file. Adding a hash suffix only to colliding names doesn't work either, because collisions can't be known locally. Escaping keeps plain names as they are and makes the rest deterministic.

Long names need care because escaping triples a byte's length. An escaped name that is too long keeps its first escaped characters and ends in "%%" and 16 hex digits of the FNV-1a hash. The hash now covers the exact name, not the case-folded mapped one, and the result is exactly 241 characters. The cut can fall inside an escape, as in "...%4%%d21f…", so the tests should include that case. With 238 'k' bytes, the result should be 219 'k' followed by the suffix. The old long-name rule hashed case-insensitively, so its files can't be matched reliably and are given up.

For names with capitals, I'll add `KvLegacyFileName`. It returns the old file name only when the name is otherwise plain, at most 237 bytes, and the old rule copied it byte for byte, as with "userSettings" or "Mode:Dark". It returns nothing for plain names, whose file is still their own. It also returns nothing for names containing any other byte, because "a/B", "a B" and "a_B" all wrote "a_B.hkv" and only "a_B" maps there byte for byte. Over-long names get nothing too. Device names like "con" or "Aux" are reached through "\\?\" paths, so they need no special case. The module code still needs a look so that it falls back to the legacy file only while the store has no file of its own. It also needs a check that a clear of one name leaves similar names alone.

The tests should pin down hand-worked expected names, including multibyte UTF-8, NUL, invalid bytes, "..\\" sequences and the hashed long forms. They should check that each collision group now gets distinct `KvFileIdentity` values. One exhaustive test should cover all names of up to two bytes, checking that only safe lowercase characters appear and that every identity is unique. Finally, the legacy table should probe the boundaries, such as '@' and '[' just outside 'A' to 'Z', and 237 versus 238 capital letters.